Several source files have drifted from the project's formatter style. Short declarations are wrapped across lines when they would fit on one. Aligned padding and an empty for-loop clause are spaced unevenly, and one long condition runs past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The allocation overrides in this file are meant to sit on one line wherever they fit, but two of them that fit don't. The nothrow aligned array `operator new[]` has its parameter list broken onto a second line. The sized, aligned `operator delete[]` has its one-statement body `std::free(memory)` spread over three lines. Both fit within the column limit that the surrounding single-line overloads already use. The formatter wants them joined, and that matches their scalar twins. I am only changing whitespace. The signatures, the `noexcept` specifiers, the `allocateNoThrow(size, static_cast<std::size_t>(alignment))` call and the `std::free` calls stay exactly as they are.

The same formatting pass touches other files. It realigns the `kKnownOs` table padding and tightens the empty `for` clause in `makeHostDirectories`. It splits the long `registry.reg` / `registry.journal` condition in `Machine::Machine` at `&&`. Hand-aligning would drift again, so I'm running the formatter rather than editing these by hand. No behavioural test applies. The check that matters is that the formatter in check mode reports nothing and the build still compiles the same overloads.